When the exercise file is checked, lines starting with '#' or ';' are reported as ordinary mistakes instead of comments. A file saved as Notepad "Unicode" (UTF-16) cannot be read at all. A line refused for its letter does not say which character was found. A line holding more than one exercise gives no sign that only the first exercise counts. Teachers need the check to say exactly what went wrong.

The header promises up to twenty exercises per line-file and an optional "FIN", and each line read is reported to an observer as a LigneExercices with a Refus reason and the exercise read. Today a line whose first non-blank character is '#' or ';' is refused like any malformed line, probably as source_invalide. No exercise can start with those characters, so the refusal is correct, but a teacher's check cannot tell a note from a typo. I'm adding Refus::commentaire for that case. It is tested before the length checks, so a short comment is still reported as a comment. For lettre_invalide I want the check to name the character found where the letter was due, using 0 when the line ended first. For a line carrying extra material, champs_en_trop will hold what shows the surplus: the line up to the letter when a digit comes between the destination and the letter, otherwise the second exercise after the letter. Only the first exercise is taken.

The reading side also has to accept UTF-16 with its byte-order mark, in either byte order, and bring it to Windows-1252 the way the settings reader does. Units or surrogate pairs split across reads must be joined. Lone surrogates and unmapped characters become '?'. Tests should cover '#' and ';' lines, including short ones; the lettre value, including 0; both branches of champs_en_trop; and a UTF-16 file with a pair cut between two chunks.